Tests can't currently check two things. The first is whether a control actually shows all of its content: a label's whole caption, or a memo's lines as wrapped, with nothing cut off. The second is what happens when a user closes a dialog by its title-bar button or Alt+F4. Both are needed to verify layout, and to confirm that closing a dialog by its window behaves as Cancel.

The script header has no way to ask whether a control displays everything it holds, or to send a window-manager close to a form. It offers clicks, key presses, focus, text queries and pictures of windows. I want two script calls. One reports whether content fits: for a label, its whole caption; for a memo, every wrapped line; for any other control, the size its content asks for. The other closes a form as the window manager would.

With a backend, the close should be a real close event that the event loop handles later. Calling Close directly would skip the path the user actually takes. Headless, it falls back to the form's CloseRequested straight away. The Qt close handler probably has to route to CloseRequested as well, so both paths meet.

Headless, the fit check returns true because there is nothing to be cut. A test should close dialogs by their windows and assert that nothing is printed, previewed, or picked up as a date.